The tray shell uses the click position the tray host reports as a screen position, even when that makes no sense. Under Xwayland, a host may send surface-local coordinates. On X11 it may send a point that lies on no screen. Either way the popup menu or balloon lands in the wrong place. Only a host position that truly lies on a screen of an X11 session should be trusted. Otherwise the program should fall back to its usual placement.

Today the host's click position comes out of its log line through ParseHostClickPosition and is handed on through TakeHostClickPosition as is. Nothing checks whether the point means anything on this display. Under Xwayland a host like a Wayland panel may report something like 11, 14, which is local to its own surface. Opening a menu there puts it in a corner. An X11 host can also report a point in a gap between screens of different heights. So I want a small pure check that takes the optional host point, a flag for Xwayland, and the list of screen rectangles. It returns the point only when it is present, the session is not Xwayland, and some screen contains it. In every other case it returns nothing, so the caller falls back to QCursor::pos().

Passing the screens and the flag in, instead of reading QGuiApplication inside, keeps the check testable without a display. The flag comes from a separate helper: platform "xcb" with WAYLAND_DISPLAY set. The test should cover two screens of different size and height and points on the first screen's bottom edge (799 on an 800-high screen). It should also cover points inside the second screen, above the second screen, left of all screens, and a missing position. Under Xwayland, every position must be rejected.